The hotel date on the main window is unreliable. In the morning, before the night is closed, it should show yesterday, but opening the main window resets it to the calendar day, and reopening it in the same morning leaves it there. After the end of day closes the night, the main window and other open windows keep showing the old business day until something else forces a refresh. The system date shown never moves past midnight either. The desk needs one consistent business day, the day not yet closed, everywhere and immediately, so postings land on the right day.

Right now `startUp` simply copies `clock.today()` into `session.hotelDate` and the label. The move back to yesterday happens only later, when the timer calls `tickHotelDate`, and only once per session, guarded by `morningSetBackDone`. Reopening the main window in the morning therefore resets the date to today, and the guard stops it from being set back again. The timer only refreshes when the session date no longer matches the label or the file stamps changed. Nothing tells the main window, or any other window, that the end of day has just closed the night. The system date label is written once at start-up and never again.

I want a single rule that works out the business day from today, the time of day and whether last night is closed, and I want it used everywhere. The reworked `tickHotelDate` takes `today`, recomputes `session.hotelDate` on every call and returns whether it moved. `startUp` calls it instead of assigning today, shows whatever date it settles on, and loads the day at a glance for that date rather than for the calendar day. The timer passes the same `today`, rewrites `systemDate_` each tick, and announces through `desk_.notices.announceHotelDate()` when the date moved. I connect `hotelDateChanged` to a small `showHotelDate` that sets the label and refreshes. That way the end-of-day window's announcement and the main window's own ticks take the same path, and other windows such as check-in can subscribe too. I rejected patching the `morningSetBackDone` flag so it survives reopening, because that still leaves the date decided by history instead of by the rule.

One edge matters: if writing a flag throws inside `runHandler`, the assignment to `moved` never finishes, yet the session date has already changed. So I keep a fallback check in `onTimer`: if the session date differs from the label, or the file stamps changed, it calls `showHotelDate`. After a successful announce the label already matches, so the only extra refresh comes from changed stamps. In `startUp` the announce happens outside the handler, and only when the date actually moved.

On close, `clearSetBackFlag` wipes the set-back flag. I have to reset `session.setBackWritten` before that, otherwise a later reopen in the same morning would skip writing the flag again.

Tests should pin down several cases. Opening twice on the same morning with the night unclosed shows yesterday both times. A morning with last night closed shows today. Finishing the end of day updates the main window label to the next day without waiting for anything else. Crossing midnight updates the system date label. A failed flag write still ends with the label matching the session date. Reopening after a close writes the set-back flag again.